When another thread adds or deletes folders while the file-system tree model is being read, a row lookup that falls outside the snapshot can hit an exception from the tree and break the view. Such lookups should degrade gracefully and not throw out of the model.

In getItemAtRow and getItemRow, if the container is not in the snapshot, the model orders the container's children live through orderedNodes. That walks the real tree. If a writer thread is changing the tree at that moment, orderedNodes can probably throw a QELException, and nothing catches it. The exception then escapes from a const model accessor that Qt views call freely. I'll wrap each live fallback in a try/catch for QELException. getItemAtRow returns nullptr, the same value it already gives for an out-of-range row. getItemRow returns 0, the same value it gives for a missing parent or an unknown item. Callers then see an outcome they already handle, not a new one.

The snapshot path stays as it is. I'm catching only QELException, not everything, so real bugs still surface. A test should run a writer thread that creates and deletes folders under a container while the main thread repeatedly resets the root and dumps the model. It should check that a stable child such as "sub9" is always listed, run it under AddressSanitizer, and attach QAbstractItemModelTester to the existing ordering test.